Message decoders only report success or failure, so the link cannot tell why a message was dropped. A malformed value, a line with no CC prefix and a value the table refuses all look the same. Operators want the link monitor to show separate drop counts, so it is clear whether the exchange or the PC side is at fault.

Today the extension and trunk decoders return a bool, so callers only learn "took it" or "didn't". I am making them return a small Decode result instead, with Stored for a value written to the table and its record. A message the model drops, such as when the table row or column update fails, becomes Ignored. A value that does not pass the field's check becomes Rejected, and the link can count that as "值不合格" in the monitor's status line. A bool would fold Ignored and Rejected together, and the monitor needs them apart. Trunk slots that are not valid hex probably fall under Rejected now rather than being read as empty, so the trunk group-call test should use clean hex.

Every caller that tested the bool must compare against a named value. In this end-to-end test, spoiling the PC's copy of the wake-up value has to come back as Stored, not just as true. The test then checks that re-reading from the exchange restores the held value. Other tests should pin down Ignored when the table update fails and Stored once it is repaired.